When a map is loaded into the paint box and the file is missing or cannot be read, the table quietly falls back to the kind's default map and the user is never told. The user should be told that the map could not be loaded and that the object now shows its default. This needs a way to ask the table whether an index really came from the file that was named.

Today the table interface offers NormaliseName and GetFileName, and AddName takes a fallback. A caller that gets an index back cannot tell whether the file it named was loaded or whether the default stood in for it. The paint box's LoadTexture needs that answer to report a failed load. I'll add a non-virtual helper on the TextureNames base: it normalises the requested name the same way the table keeps names, then compares it with GetFileName(index). Building it from the two existing virtuals means no implementation has to change. The comparison ignores case, because file names on the target system are not told apart by case, and a kept name may be spelled differently from the request.

An index that is unused or out of range gives an empty name, so it never matches a real request. A test should load a file that exists, with blanks in its path, and see no message. It should then load a missing file and see the report, with the slot holding the default.